A provider that quotes back what it was sent can put the API key, or a database password from the connection, into the error text the user sees. The key should also travel only in its own header. Today a base URL with a user name, a password or a key-like query parameter is accepted and used. A URL with an embedded NUL byte is silently cut short. Error texts should never carry the key or the connection's passwords. Such base URLs should be refused with a clear message when saved or used. Where one is displayed, it should be shown masked.

Today `request_error` and `bad_response` pass the text only through `redact_secrets(text)`, which probably masks only what it recognises by pattern. A 401 body like "Incorrect API key provided: sk-…" or a 400 body echoing a query string can keep part of the key. A connection password such as "db-pw-3141" matches no pattern at all, so it passes through untouched. The provider knows the exact key, and its caller knows the connection's passwords. Those exact strings should be masked whatever their shape. So I thread a `Known` span through `request_error`, `bad_response` and `first_choice_content`. That includes the "error decoding response body" path, which a 200 with a non-JSON body reaches. I also add a `known_secrets` vector to the `OpenAiCompatibleProvider` constructor. It defaults to empty, so existing callers keep compiling. The callers that hold connection passwords still need a look so they pass them in.

For the base URL, silently masking the credentials or query secret before sending isn't enough, because the service would still receive them. I'd rather refuse and tell the user where the key belongs. `base_url_problem` returns a message in three cases. The first is a NUL byte, since curl takes a C string and would cut the URL there. The second is userinfo, found through `core::locate_userinfo` when it reports an "@" or an ambiguous form. The third is a query parameter whose name is secret. For that check I reuse `is_secret_name` and add "key", "auth", "sig" and "signature", compared case-insensitively. The query is taken after "?" and before "#", then decoded with `core::form_decode`. The message quotes the name as the user wrote it, so "Key" stays "Key". A plain "api-version" parameter must not be flagged.

`masked_base_url` is for display. It runs `redact_secrets` over the whole URL, which should turn "u:pw@" into "***:***@". It then replaces only the values of secret query parameters with "***" and leaves the other parameters as they are. A URL with only a user name is refused but shown unchanged. A NUL URL is also shown unchanged, because the refusal already explains it.

Beyond this file, `save_ai_settings` has to reject these URLs as invalid_input and write nothing, neither provider, model nor key. The settings view should show a stored base URL masked. `complete()` should refuse a stored URL that predates the check. The builder-error comment now mentions the NUL byte.

The tests pin down several things. A base URL with an embedded NUL is refused before sending. For a 401, a 400 and a malformed 200 that echo the key, the 400 also echoing a known secret, neither appears in the failure text. A table of URLs checks the exact message and the masked form of each, including the mixed-case "Key" and the untouched "api-version".